The check for whether text is plain ASCII is written out twice: as a private helper in one source file and as an inline loop in tarnex-extract's UTF-8 source warning. It should live in one shared place next to the other UTF-8 text helpers, so the two cannot drift apart.

Today a file that includes text_conversion.h keeps its own IsAscii in an anonymous namespace, built on std::all_of with a byte-below-0x80 test. WarnOfUtf8Sources in tarnex-extract repeats the opposite test with std::any_of and a byte-at-or-above-0x80 comparison. I am moving one definition into the utf8 module beside IsValidUtf8 and FirstInvalidUtf8, with a header comment. It is a plain loop that casts each char to unsigned char, so bytes at 0x80 and above count as non-ASCII whether or not char is signed, and empty text counts as ASCII. The private copy goes, and that file includes core/text/utf8.h instead. The extract tool calls !IsAscii(text) && IsValidUtf8(text) and no longer needs <algorithm>. The other file may still use <algorithm> elsewhere, for example in Trimmed, so its includes still need a look.

While I am in the options test, I am renaming the find_if result from spec to known. It is an iterator that can equal end(), not an OptionSpec, and the new name matches the assertion's "does not know" wording. The test's behaviour does not change. A small test for IsAscii should cover empty text, 0x7F, and 0x80.